The command-line helper that drives a running clock from shell scripts can wait for the window, open its right-click menu and close the clock, but it cannot dismiss a menu once the menu is open. A script that opens the menu to check its position is left with the menu still on screen, and later steps may act on the wrong window or hang. The helper needs a subcommand, `horlin_ctl menu-close`, that closes the open menu the way Escape does and waits until it is gone. It should succeed quietly when no menu is open, and the usage text should list it.

Today the tool finds the clock with `ClockWindow`, which converts `horlin::kTitle` from code page 932 through a separate `Title` helper and calls `FindWindowW` with the result as both class and name. The `menu` subcommand posts `WM_RBUTTONUP` to the clock, then polls through `WaitFor` with a lambda that runs `EnumWindows(FindMenu, ...)` until a menu handle turns up, and prints its rectangle. Nothing else in the tool looks for the menu, and no subcommand closes it. That is the gap: a script can open the menu but cannot put things back.

The new subcommand needs the same "find the open menu" step, so I want to pull the `EnumWindows` call out of the `menu` lambda into a small `OpenMenu` helper that returns the handle or null. The `menu` branch then just waits for `OpenMenu()` to return something, and `menu-close` calls it once. While I'm here, `Title` has only one caller, so I'll fold it into `ClockWindow` and use a plain wide buffer of the same 256-character size. The lookup behaves the same as before.

To close the menu I'll post `WM_KEYDOWN` with `VK_ESCAPE` to the menu window rather than trying to fake focus changes or clicks elsewhere. Escape is the ordinary way a user dismisses a popup menu, and posting to the menu window itself avoids depending on which window has the keyboard at that moment. If no menu is found, I return 0, because the state the caller wants already holds. Otherwise I wait up to 5000 ms, the same limit `menu` uses, until `IsWindowVisible(menu)` is false. I check visibility rather than `IsWindow`, because the menu window may be hidden instead of destroyed. If it is still visible after that, the exit code is 1. The usage line and the header comment at the top of the file also need to mention `menu-close`.

A test should run `menu` then `menu-close` and check that a second `menu-close` also exits 0. It should also run `menu-close` with no menu open and expect 0. After closing, `close` should still work, which shows the clock's message loop is no longer tied up by a modal menu.